The request catalogue is tied to global state. Every builder reads the application's global device state, and sending goes through one process-wide hook. That means a request cannot be built for a particular device. It cannot be checked in a test without installing that hook, and a caller cannot tell whether anything was produced. On top of that, each setting has its own hand-written get and set function, and their conditions repeat the rules in the settings table. I want building a request to be a plain step: given a device, it yields the line and its reply rule, or nothing. Reads and writes of settings should follow the settings table.

Today each catalogue function fires its line through a static sink installed with setRequestSink. sendWithRule appends '\r' and silently drops the line if the length exceeds MaxRequestText or no sink is set. The builders consult State() for CurrentModel, MultiviewMode, PipPosition, PipSize and ModeIndex. There is also a long tail of per-setting pairs: GetOutHdcp and SetOutHdcp, GetOut4KAuto (skipped for ModelRKA07QE), SetPipPosition and SetPipSize (only in ModePip), SetAutoSwitch (only in ModeSingle), SetAudioVolume (capped by volumeLimit), SetMicVolume (capped by MicVolumeLimit), and so on. Each setter that takes an index maps it through a Tables list.

The trouble is twofold. The global state and the hidden sink make every call a side effect. Callers get no answer back, and the pages cannot work against a session's own device. Also, the per-setting guards duplicate what the setup key rows already say about when a setting applies. The two can drift apart.

So every builder returns a Request instead of sending. requestWithRule produces the text plus '\r' with its rule, or an empty Request when the text is too long. Anything that depends on the device takes a DeviceContext explicitly. This covers GetInResolution, GetUserWindow, SetLayoutMode, SetLayoutAspect, SetUserWindow and SetWindowInput. The per-setting pairs collapse into ReadSetting and WriteSetting keyed by the setting name. These look up the row and check SetupKeys::applies against the model and a small set of context values. The values are the multiview mode, plus the PIP position and size only when the mode is PIP. The builder then uses the row's readObject for GET and its object for SET. The value is validated through SetupKeys::normalized, and a positive busyMs selects the pause rule. An index overload maps through the row's word list and defers to the string form, so the applies check is not skipped. I could keep the sink and just pass the context in, but the side effect would remain. Keeping one function per setting would keep the duplication.

Several edge cases need care. An out-of-range index yields an empty word and therefore an empty Request. GetVersion still only accepts kinds 0 to 3, and the mic helpers still reject mic > 1. In SetWindowInput I check the window word before composing the object, rather than after. The explicit volume caps disappear from this file, so I still need to confirm that normalized enforces the per-model volume limit and the mic limit. The busy pause that SetOutResolution applied must now come from the table row's busyMs. The model-specific skip of 4K-AUTO reads has to be expressed by that row's condition.

Other code has to move with this. SetupKeys moves into protocol and gains the object, readObject, words and busyMs fields. The pages take a LinkSession and hand returned requests to it. Anything that called setRequestSink or the removed per-setting functions needs updating, and the AppState include goes away from here.

Tests should pin down several things. requestWithRule should append '\r' and refuse over-length text. A PIP-only setting should yield nothing outside PIP. The index form of WriteSetting should return nothing for an out-of-range index. A row with busyMs should carry a pause rule. GetInResolution should emit only in single mode, and the user-window object should switch between "PIP USER" and "PBP-PRESENTER" as the context dictates.